The remote sound library client only partly works today. Apart from the handful of calls it already backs, every library operation (importing folders and files, updating object info and metadata, duplicating and deleting sounds, tags, reading records, collection and multi-sample queries, storage sizes and so on) just fails. Views are also unavailable. Clients talking to an instrument over the network need these operations to actually reach the instrument. They should report failure as a plain false result. The client also needs a way to fetch an instrument's category list and preset count for a given data type.

Right now the header comment says these operations are not offered by this client yet and each one fails. That grouping covers both the `CreateView` overloads and the whole block of library operations after them, from `ImportFolder` down to `GetStorageSize`. The remote side only answers the few calls that already have a real request path, such as the buffer import and batch helpers. The service does define requests for all of these methods. The fake service in the tests is gaining scripted handlers for ImportFolder through GetAllSampleCollectionInfo, so the missing piece is the client side. Views stay unsupported for now, so I narrow that comment to say the two `CreateView` calls return null. The other operations get their own comment: one request per call, one per batch for the batched ones. A failed call comes back as false, and ids from the instrument that are not 16 bytes are skipped instead of trusted.

The requests need timeouts, so I add `DefaultLimit` and `LongLimit`. Slow operations like folder import or a rebuild probably need the longer one. Several read paths want a single record back, so `ReadOneRecord` takes a `ReadRecordRequest` and fills a `SoundDatabaseRecord`. I forward-declare that request type in the `RiraDarazireZirarir` namespace so the header doesn't have to pull in the generated protocol headers. I also expose `GetInstruments` publicly, without override. It appends (main, sub) category pairs and sets `presetCount`, and on failure it leaves both untouched so callers can keep their defaults.

Tests should script each method's answer through the fake and check the serialized request the client sent. They should pin down that an error response gives false, that ids of the wrong length are dropped, and that batched calls send one request per batch. For `GetInstruments`, a failure must leave the list and count unchanged, and a success must append to the list rather than replace it.